Argument handling in the extension's Python bindings is defined in the binding layer alone, so the matching logic and its CPython-style error texts cannot be unit-tested or shared without Python. Signatures also have to spell out their names separately from the stubs. Separately, some integer arguments should clamp out-of-range values to the 64-bit limits instead of raising OverflowError. A NaN should then give an error that names the argument.

Right now this header defines its own Signature struct, with the function name, parameter names as const char*, and a count of required leading parameters. Beside it sits bind_arguments, which returns one nb::object per parameter, and integer_argument, which truncates toward zero and presumably raises OverflowError past the 64-bit range. I'm moving Signature into a Python-free common header, with names held as std::string so parse_signature can build them from stub text. Here I alias it with a using-declaration so existing callers still compile, and I add an Arguments alias for the returned vector. bind_arguments can then probably just wrap match_arguments, which lets the error texts be pinned by gtest without an interpreter.

For integer_argument I add a defaulted clamp flag so current calls keep raising. With clamp set, it should defer to truncate_real with a prefix naming the argument. Tests need to pin clamping at both ends, including ±inf, and a NaN still raising ValueError with the argument's name in front. Any call sites that want clamping still need a look.